The engine cannot build a song's run-time tracks from the composition model. When a song's composition has instrument and audio tracks, nothing turns them into playable tracks that carry their caption, mute, pan, volume and pitch shift. No instrument is attached with its saved engine state. Nothing regenerates a track's loops or MIDI events from the composition's placed items, and MIDI loop files have no reader hooked into the model. Without this, a loaded or edited composition does not play what it contains, and an instrument change is not recorded back into the composition.

Today the manager's setTrackInstrument ignores its restoreState argument, and the parameter is commented out. It looks up the run-time track, sets the instrument, and for instrument tracks creates a sound engine, applies the program and installs the plugin. It never touches the composition's TWInstrumentTrack. So the patch name the user picks is lost from the model, and any engine state saved in the composition is never reapplied. There is also no path from a composition track to an NVTrack. appendTrack creates tracks by instrument name only, so loading a composition cannot recreate its tracks with their stored settings.

The model side already knows how to regenerate events. TWInstrumentTrack gains a RefreshMIDITrack that drives TWTrackEvents, and it emits into a runtime-track interface through AddMIDIEvent, AddMIDIMessage and AddAudioLoop. That interface also needs to know the sample rate at which audio loop positions are computed, hence GetClipSampleRate with a 44100 default. The manager must therefore give the composition track its runtime track, clear the old events, set the clip sample rate from the device (or 44100 when none is open), and call RefreshMIDITrack. It must also register a MIDI file reader with the model, because loops refer to MIDI files by underlying name. I create the NVMidiLoopReader in initialize, after settings load, keep it in a unique_ptr member, and unregister it with TWSetMIDIFileReader(nullptr) in the destructor so the model never holds a dangling reader.

For setTrackInstrument, a small anonymous-namespace helper fetches track `index` of composition 0 and tolerates a missing composition. On instrument tracks I write the instrument name into the stored track's MIDI patch before installing it. Audio tracks have no patch. When restoreState is set and the stored track has non-empty saved engine state, I restore it into the engine after setting the program and before handing the engine to the track. Restoring after the program means the saved state wins over the instrument's default program.

loadTrack builds an NVAudioTrack when the instrument name is "Audio" (case-insensitive) and an NVMidiTrack otherwise. It copies the stored name, mute, pan, volume and pitch shift, and inserts the track at the requested index. One edge case: compositions created with the placeholder name "GM" should show the instrument's name, so when the trimmed stored name is "GM" and an instrument exists, I rename the stored track first. Only the current song gets a sound engine, since a song that is not current should not take a plugin. The insert position returned by the song is what I pass to setTrackInstrument, not the requested index, in case the song clamps it.

refreshTrackLoops clears the track's loops and re-adds one per item from GetItemsInTrack, using an empty name for null items, and returns the count. refreshMIDIEvents walks tracks from 1 up because track 0 is skipped. The header comment says every track but track 0 is regenerated; I should check that the song's track 0 really is reserved, because the test fixture loads the composition's first instrument track at index 0. The loop then updates minimumNrOfBeats from the composition. It returns false without a composition or current song.

Tests should build a fresh song whose composition has a "GM" instrument track and an "Audio" track, and load both. They should assert that the caption becomes the instrument name in both the runtime track and the model. They should also write small MIDI files at 480 ticks per quarter note, place them as loops, and check the exact ticks and messages refreshTrackEvents produces, including note-ons, pitch wheel and zero-velocity note-offs.